The versus board's colours are typed into its style sheets as literal hex and rgba values: the night and indigo backgrounds, the gold text, the deep-gold borders and the ivory card-name text. The same values appear again in the adventure window's gradient background. Because every copy is separate, changing the theme means finding and editing each literal by hand, and one missed copy leaves a screen that no longer matches the rest. The colours should be defined once and shared by every screen, so the theme stays consistent. What is drawn on screen today should not change.

Right now the card builder in makeCard styles the name label with a semi-transparent background of rgba(27, 22, 58, 180) and #F8F1DE text. The number badge uses rgba(27, 22, 58, 200), #E8C05A text and a #B0802A border. makeCharSelect paints a vertical gradient from #2E276B to #1B163A with a #B0802A border, and gives the title #E8C05A. The side labels built in the VsBoard constructor use #E8C05A too. These literals are really one small set: a night tone, an indigo, a gold, a deep gold and an ivory. The night tone appears both solid and with alpha. frmADV repeats the same gradient for its client area.

I want each colour named once, in a shared palette header that frmADV also includes, as Indigo, Night, Gold, DeepGold and Ivory. I am keeping the style sheets as templates and filling them with QString::arg, passing each colour's name() for the solid cases. One option the code suggests is to move to QPalette roles. I am not doing that, because these widgets rely on style-sheet features such as border-radius, gradients and object-name selectors. Keeping the sheets and only pulling out the values changes the least.

The alpha cases need care. QColor::name() gives #RRGGBB and drops alpha, so the 180 and 200 backgrounds need a helper that builds an rgba(...) string from a base colour plus an alpha, Palette::rgba. Night must stay exactly 27, 22, 58 so the translucent card labels keep the same colour they have now. I also have to watch the order of the arg() placeholders. In the character-select sheet, %1 and %2 are the gradient stops and %3 is the border. On the badge, %1 is the background, %2 the text and %3 the border. The argument order has to follow that.

Other screens probably still contain the same literals, so I should grep for #E8C05A, #B0802A, #2E276B and #1B163A and convert any that turn up. A test should check that each palette constant matches its old value, and that Palette::rgba(Palette::Night, 180) gives exactly rgba(27, 22, 58, 180), so nothing shifts visually. A check on the built style sheets, for example the card number's styleSheet() containing the expected substrings, would catch a wrong placeholder order.